The profile writer and the in-memory profile editor each decide on their own whether a section, key and value may be written. Both refuse a missing section and any line break in the section, key or value, but the rule and its explanation are written out twice. If one copy changes, the two paths will accept different input. I want a single rule that both use, so they refuse the same edits and the file writer keeps its current error reporting.

Today `ProfileWithValue` returns nothing when the section is null or when the section, key or value holds a carriage return or line feed. `WritePrivateProfileStringA` checks the same things and also refuses a null file name, setting `ERROR_INVALID_PARAMETER` and returning FALSE. The line-break check matters because a break would end the line early and turn the rest into a key or section header the caller never wrote. The condition and that comment appear in both places, and nothing ties them together.

I'll pull the shared part into one predicate in the anonymous namespace, next to `HasLineBreak`, and put the comment there once. `ProfileWithValue` then returns nothing when the predicate fails. `WritePrivateProfileStringA` refuses when the file name is null or the predicate fails. The file-name check stays in the writer only, because the in-memory editor has no file. I'm not moving the whole validation into `ProfileWithValue` and having the writer call that. The writer has to reject bad input up front with its own error code, and it shouldn't depend on a parse result to learn the arguments were bad. Key and value can still be null, since `HasLineBreak` treats null as having no break. Every check is a side-effect-free test, so evaluating the file-name check first changes no outcome.

Behaviour should not change. A test should call both entry points with the same bad inputs and expect both to refuse: a null section, and a `\r` or `\n` in each of section, key and value. For the writer it should also confirm a null file name is refused, and that every refusal returns FALSE with `ERROR_INVALID_PARAMETER` as the last error. A plain edit with no breaks should still go through on both paths.